Our GUI tests press buttons and option buttons by sending a raw left mouse click to the middle of each widget, written out by hand in every test. Where that spot lands depends on how the widget is laid out. For option buttons the middle can miss the part that takes the click, and the balancing tests already keep their own workaround for this. I want one shared, dependable way for every test to "press" a command button or option button, used across the synthesis, balancing, home-menu and Cayley screen tests.

The synthesis screen tests drive each form the way a user would. They type into boxes and then press cmd_Calc, cmd_Done, cmd_Cancel or cmd_Copy with QTest::mouseClick(widget, Qt::LeftButton). With no position given, that click lands at the widget's centre. This works for plain push buttons. It is still a statement about geometry, though, when what the test means is "activate this control". The same pattern is repeated dozens of times in this file, and again in the balancing, home-menu and Cayley tests.

The weak spot shows up with option buttons. The balancing test keeps a private helper, indicator(), which returns QPoint(4, height/2) and carries the comment that a click on the indicator "always hits". That means a click at the centre of an option button was not trusted to register. The Cayley tests, meanwhile, click opt_Cognate[n] at its centre with no such care. So each file handles this in its own way, and any fix for one kind of control does not reach the others. I want a single helper in the shared test namespace, next to test::Later and the other test utilities. Call it test::Click(widget): it takes the widget and decides itself how to click it reliably. Every call site then names the widget, and the coordinate choice lives in one place.

I could instead add a position argument to every mouseClick, or copy indicator() into each test file. Both keep the geometry knowledge spread across files and invite the same drift again. I could also call the widget's click() slot directly. That would skip the real press-and-release path the tests are meant to exercise, and I would rather the helper still send a genuine mouse click. It should pick a point that hits both push buttons and option buttons, probably near the indicator for checkable option buttons, the way the balancing helper did. The old indicator() in the balancing test then goes away.

There are a few edge cases. Several clicks close the form they land on: cmd_Done and cmd_Cancel hide the screen, and some open frm_Inputnew modally. So the helper must not touch the widget after the click returns. Many clicks run inside test::Later callbacks while a modal loop is active, for example on the input screen's cmd_Cancel or in the Hoekens case inside a lambda. The helper has to behave the same there as a direct QTest call did. It should also keep synchronous delivery, because the assertions right after each click (summaries(), m().Synth_Done, outputsEnabled) expect the work to be done already.

The change touches every such call in this file. The same replacement goes into the balancing, home-menu and Cayley tests, so that no test still clicks a button by raw centre coordinates. Keyboard calls such as QTest::keyClick with Tab stay as they are.

For verification, the existing assertions should keep holding unchanged. That means the message counts, the Synth_Done flags, the linkage values carried to the input screen, the clipboard image after cmd_Copy, and the Cayley cognate switches raising ResultsDiscarded once per click. The Cayley cognate tests are the real check that option buttons now register. It would also be worth checking, probably in the helper's own test, that a click on a narrow option button with a long label actually checks it.